White text drawn over a mid-grey background gets a dark fringe along its anti-aliased edges, so some pixels come out darker than the grey. Edges should blend the ink smoothly into the background, for plain, scaled and rotated text alike.

The text cache in StoreOnPage crops a rendered glyph surface, fills a padded surface with zero, and blits the crop into it at a one-pixel inset. The crop probably carries per-pixel alpha with the default blend mode, so that blit blends the glyph onto the transparent border instead of copying it. Edge alpha is then applied once during caching and again when the cached quad is drawn. That doubled alpha pulls the colour towards the zero fill and leaves dark edges. The fix is to set SDL_BLENDMODE_NONE on the crop before the blit, so pixels and alpha are copied unchanged. Premultiplying or adjusting the draw-time blend would only hide the problem at the wrong end.

I want a regression test that fills the screen with grey 128 and draws white text plainly and also scaled by 2.5 and rotated 20 degrees, since turned glyphs sample the edges differently. It should assert that no pixel's red channel falls below 127. It should also require more than 200 bright pixels, so it cannot pass when nothing was drawn.